The database settings screen only insists that the server box is not empty, and it treats that box as an IPv4 field. Operators need to enter SQL Server addresses the way SQL Server clients write them: a host name, host,port, or host\instance. A malformed address should be refused with the existing "服务地址错误" message before anything is saved.

Today checkConnectionSettings rejects the server only when it is empty and the kind is not Builtin. Any non-empty text passes and ends up in conf.ini, including "10.0.0" or "host,70000". The window treats the box as an IPv4 AddressEdit, so values like "HOST\SQLEXPRESS" or "127.0.0.1,14330", which SQL Server accepts, cannot be entered. I'm declaring a predicate, isServerAddress, beside ConnectionSettings so that the check and the UI share one definition. The empty check then becomes "!isServerAddress", and an empty string fails that test too. Keeping the existing message for both cases means the box-order checking stays the same.

The grammar has three parts. The host is a dotted IPv4 address (each octet at most 255, no empty parts), a host name, "." or "(local)". An optional backslash and instance name follow, with no blanks. Last comes an optional comma and a port from 1 to 65535. Blanks are refused anywhere, including at the ends. Tests should pin down the good forms and the bad ones. Bad ones include 10.0.0.256, "host,0", "host,65536", "HOST\", "\SQLEXPRESS", "host." and more than one comma. They should also check that a refused save writes no conf.ini. The window needs a plain-text server kind in place of the IPv4 field.